The path-scope vocabulary, meaning the resolver type, base directories, the kind of path being added, and path rules, is spelled as bridge types. It is really platform-level and is shared by tests and other callers. The GTK front end should refer to it under the platform namespace so that it stops reaching into the bridge for these.

Today this GTK file uses bridge::PathScope::Resolver in the start_bridge signature. In files_dropped it passes bridge::Added::File or bridge::Added::Folder to add_to_both, choosing one or the other with a regular-file test. These names are moving into the platform namespace, and other code is being updated alongside. That includes the matching start_bridge declaration in the header, bridge_config, resolve_in_base and read_base_directory, the dialog's add_picked, and the test helpers that build scopes with platform::linux_path_rules and platform::real_file_system. So this file has to follow. Otherwise it stops compiling, or it depends on an alias I'd rather not keep around.

The fix is to qualify the names here, not to add a using-declaration or a local alias. That matches how the other callers are written. add_to_both and build_scopes stay in bridge, while the types move along with path helpers such as split_path and join_base. Behaviour doesn't change: a regular file still counts as File, anything else as Folder, and failures are still ignored. The existing scope tests that use the platform resolver should cover this once everything builds. It's probably worth grepping for any leftover bridge:: uses of these types.